Deciding whether unlabelled text is UTF-8 or an 8-bit code page needs more than a yes/no validity check. Callers need to know where the first bad byte sits, and whether any genuine multibyte sequence appears. Pure ASCII says nothing about UTF-8, while a valid multibyte sequence strongly suggests it.

Today there is only IsValidUtf8, which answers a single question. A caller guessing an encoding cannot tell plain ASCII, which is equally valid in a code page, from text that really uses multibyte UTF-8. It also cannot tell where decoding first breaks down, for example to accept text that is valid up to a truncated tail. I want one pass built on DecodeUtf8 that records the offset of the first byte starting no valid sequence, npos when there is none. It should also record whether any sequence it decodes spans more than one byte. I compute that from how far pos advances, not by re-deriving lead-byte lengths, so overlongs and surrogates are judged exactly as IsValidUtf8 judges them.

The scan can stop as soon as both facts are known. Until then it must keep going past invalid bytes, because a multibyte sequence may still come later. This relies on DecodeUtf8 always advancing pos on failure, which I should confirm, since otherwise the loop never ends. Tests should pin down these cases: empty and ASCII input (npos, no multibyte), a valid two-byte sequence, a lone 0x80 at a known offset, an invalid byte followed by valid multibyte text (both reported), and a sequence truncated at the end. The header needs the struct and declaration next to IsValidUtf8.